Loading a calibration standard accepts any spectrum the reader can parse, even one without a usable rising edge. A fluorescence scan read as ln(I0/I1) falls at the edge, so the edge lands at the scan's first point, and every energy shift taken from that standard ends up thousands of eV off without any warning. A standard whose edge cannot be found should be refused with a message that gives the reason and names the file. In the GUI, the standard already loaded should then stay in place.

Right now the GUI's newFile and Session::loadStandard each load the file, normalise it and take midx as the standard edge. Their only check is that loading succeeded, plus the size check in the Session path. There are two ways a bad scan gets through. If nothing crosses the half jump, midx is left at an end of the scan. If the scan is inverted or flat, the jump does not rise above its noise. Both pass today and quietly corrupt every shift. The 9809 reader also computes ln(I0/I1) for fluorescence scans, so the Fe K fluorescence standard is one of these falling cases.

I want one kernel function, loadCalibStandard, that both callers use. It loads, normalises with the given mode, and then refuses in either case: when midx equals the first or last energy, or when fit::jumpClear rejects dMut against edgeJumpNoise. It returns the reason, naming the file, or an empty string on success. Keeping the rule in one place stops the two callers from drifting apart. The GUI loads into a temporary and moves it into place only on success. On refusal it shows the message and puts the selector back to the previous standard with signals blocked, or clears it if there was none. The session logs the reason and returns false. Separately, the reader should read "Fluorescence" scans as I1/I0.

Tests should check that the fluorescence file and a transmission file both load near 7112 eV in both modes. They should also check that a synthetic falling step is refused with the no-rising-edge message ending in the filename. The CalibCtrl test changes to expect the old standard to be kept. One other test's standard is a five-point step; it probably needs more points so its jump counts as clear of noise.